A cubic piece whose start and end points coincide is treated as flat by the flatness test, even when its control points pull it into a visible loop. The loop then collapses to a point and disappears from the drawn path. Closed pieces should only count as flat when they really are degenerate.

Today isFlat checks that the coordinate differences are in range. It then measures how far each control point sits from the chord between the end points, using the cross products c1 and c2 against dx and dy, and compares them with a chord length built from magnitude(dx) + magnitude(dy). When the piece is closed, dx and dy are both 0. Both cross products then come out as 0 whatever the controls are, so the test says the piece is flat. The caller probably stops subdividing there and draws a single straight segment of length zero, which makes a whole loop vanish.

With no chord, distance to a chord means nothing, so I add a special case before the cross products. If dx and dy are both zero, the piece counts as flat only when control 1 equals point 0 and control 2 equals point 3. Otherwise it is not flat and gets subdivided. Where its halves have distinct end points, the normal test applies to them.

A test should pin down two things. A closed loop with offset controls must not be flat and must keep its extent. A fully collapsed cubic, with all four points equal, must still be flat.